There are two problems in the metadata model base. First, Uninitialize cannot be retried. If an earlier call stops the worker and then fails later in the sequence, a second call hits a failing stop request, bails out at once, and the teardown never finishes. Second, the reconnect interval always uses the real monotonic clock, so tests of reconnect timing have to sleep through real intervals and can still race. The wanted outcome is that a repeated Uninitialize runs the rest of its sequence, and that tests can drive the reconnect clock themselves while the product keeps the monotonic clock.

Today Uninitialize disconnects if needed and then returns false as soon as CallWorker(ePLUGIN_TC_STOP) fails. The only way that call fails is when no worker is running. One case is an earlier Uninitialize that already stopped the worker but then failed in UninitialModel. On the retry the stop fails, we return false, and CloseThread and the steps after it never run again, so the object stays half torn down. Having no worker means there is nothing to stop, so I ignore the result of the stop call and let CloseThread decide whether we go on. I am not adding a check for whether the worker runs. That would repeat knowledge CallWorker already has and add a race between the check and the call. A comment at the call site will explain why the result is ignored.

For the clock, SetReconnect stamps m_ullLastReconnect from SysUtils::GetTimeCountMS, and CheckReconnect subtracts that stamp from a fresh reading. SetWorkerTiming already lets tests shorten the interval, but a shorter interval still depends on real time, which makes a test flaky. I am adding a plain function pointer returning int64_t milliseconds, which matches how the casts use GetTimeCountMS. It defaults in the constructor to &SysUtils::GetTimeCountMS and is set through SetWorkerClock. I keep it in a std::atomic, as the timing settings are, because the worker thread reads it in CheckReconnect while a test thread may swap it. A std::function would need a lock. A virtual hook would push a subclass onto every test.

SetReconnect and CheckReconnect must read the same clock, or the stamp and the elapsed time would not match. The clock should be swapped before reconnect is enabled. Tests should pin down two things. A stepped clock triggers Connect only once the elapsed time is strictly greater than the interval. A second Uninitialize after a failed UninitialModel completes instead of failing at the stop.